Under a sanitizer build, the sanitizer runtime supplies its own operator new, so the heap profiler's sampling never sees allocations. The heap profile tests then fail instead of being recognised as not applicable. Sanitizer test runs should pass cleanly, and the reason a test does not run should be stated.

Both HeapProfile tests start profiling and then expect allocations to be sampled and their releases tracked. That only works if the profiler's replacement operators are the ones the program links. Under a sanitizer the runtime's operator new is used, so nothing is recorded and the assertions about samples and in-use counts fail. That is an environment limit, not a defect in the profiler. The library is gaining HeapProfileSupported, which reads whether the hooks are linked, and the header now says profiles stay empty under a sanitizer. So each test checks it first and uses GTEST_SKIP with a message that names the cause.

A skip is better than a preprocessor guard on sanitizer macros in the test. It follows what actually got linked rather than a guess about the build, and the skip shows up in the report. How gHooksLinked gets set still needs a look, probably in the file that replaces the operators. The check has to come before StartHeapProfile so the tests leave no state behind. In normal builds the tests should still run and pass as they do now.